The game object checks whether the on-screen companion is the parrot in more than one place. The constructor does it to make him follow the front window, and creer() does it again when the battle window is built. The parrot is also going to lend the voice screen his engine. Each use repeats the same cast. The game should know once whether its companion is the parrot, so every place that needs him uses the same answer.

Today Jeu runs dynamic_cast<CompagnonPerroquet*> on services.compagnon twice. It does this in the constructor, where it connects FluxEcrans::ecranAuPremierPlan so the parrot follows the front screen's window. It does it again in creer(), where it points the parrot at the battle window. The voice screen will also need the parrot. A third copy of the same cast would grow the duplication.

I want to resolve the cast once, in the member initializer list, into a private CompagnonPerroquet* perroquet_ member that sits after dossierReglages_ in the header, so the initialization order matches the declaration. The header only needs a forward declaration of CompagnonPerroquet. When the companion is not the parrot, as with the fake the tests use, the pointer is null. Every use stays guarded by an if, just as the casts were. The cast itself is cheap, so the point is one clear answer kept in one place, not speed. The companion comes from services and is assumed not to change during the game's life, so holding the pointer is sound. A test should check that with the fake companion nothing is connected and creer() still goes through, and that with the parrot his window follows the front screen.